Long soak runs give no sign when a frame raises an OpenGL error, so rendering faults can go unnoticed. Check builds should report any GL error a frame raises, together with which frame it was, while release builds keep their frame path untouched and pay nothing for it.

DisplayCallback currently calls scene->Render() and glutSwapBuffers() and nothing more, so the GL error flag is never read. In a long soak run an error raised mid-frame stays latched and silent. I want one glGetError read per frame, placed after the swap, printed along with a running frame count so the log shows when an error first appeared. I'll guard this with a QUILLMOOR_GL_CHECKS define so release builds never read the flag, because a glGetError call can stall the pipeline. The soak script presumably has to set that define; that still needs a look. The count lives in a function-local static long, which is enough because the callback runs on GLUT's single thread.

A single read pulls off only one flag per frame. If a frame raises several, the rest come out on later frames. That is good enough to spot trouble, and cheaper than draining the flag in a loop. Output goes through printf with the code in hex, which means adding cstdio. I'm also putting a short header comment on the file describing what it owns. A check should confirm that a build with the define prints nothing on a clean run, and that a release build compiles the block out completely.